Today a puzzle exists only on the board where it was dealt. There is no way to tell a friend "play this one", and no way to get the same puzzle again in another window or on another computer. Players want three things in the File menu: show the current puzzle's code and copy it to the clipboard; play a puzzle from a typed or pasted code; and deal a daily puzzle that is the same for everyone. A mistyped code must be refused with a reason the player can understand. When the code's game type is not installed, the player must be told so.

The File menu now offers New game, Save, Load, Show solution, Hint, Show solved puzzles and Exit. A puzzle is dealt only through onNewGameTriggered, in whatever game type and difficulty the menus currently hold. The engine side probably already provides a PuzzleCode() on the game, DecodePuzzleCode, PuzzleOfCode, and DailyPuzzleFor/DealDailyPuzzle, with PuzzleOfCode and DealDailyPuzzle giving a GivenPuzzle. What is missing is the window wiring. I add three items below Show solved puzzles, after a separator of their own, so the older items keep their places and accelerator keys. The item objects take the names kPuzzleCodeAction, kPlayCodeAction and kDailyPuzzleAction, and their texts are 273–275.

Both a code and the daily puzzle name a game type, and the window has to map that type onto a menu entry. buildGameTypeMenu scans the definition folders, or takes checkedTypes_, but it keeps no list afterwards. I store the scanned items in a new gameTypes_ member in the same order as the menu, so an index into gameTypes_ matches gameTypeGroup_->actions(). The other option is to search the menu actions by text, which is fragile under translation and does not give me the parsed definition.

Dealing a given puzzle has to behave like New game. I put that in one helper, dealGiven. It asks offerToSave first. It switches the type through onGameTypeTriggered only when the type differs, and returns if appliedType_ did not change, because that handler has already shown its own message when the definition cannot be read. It then applies the level with onDifficultyTriggered, hides the solution, and calls game_.NewGame. If NewGame refuses, the level is one the changed type no longer has. The player sees OutOfRange and the view is still refreshed.

Showing a code groups it in fives with hyphens, copies the grouped form to the clipboard, and shows it in a selectable message box. With no puzzle on the board, NoPuzzle is shown instead. Playing a code pre-fills the prompt with the clipboard text only when that text decodes, so unrelated clipboard content never gets offered. Failures are mapped through a switch to their text ids, with OutOfRange as the fallthrough. For BadCharacter the engine reports a byte position. I convert it to a count of characters and pull out the whole character, keeping surrogate pairs together, so non-ASCII input reads correctly. A missing game type names its id. The daily item shows DailyTypeMissing with the definition file name, and it sets a wait cursor during dealing, since dealing may search for a puzzle with a unique solution. Both of these items are enabled or disabled together with newGame in onFileMenuAboutToShow. Each handler also checks FileMenu().newGame itself, because tests trigger the actions directly.

The window header needs the three handlers, the three action pointers, dealGiven and gameTypes_. The text ids need a code namespace, and the object names need the three new entries. Since the handlers use QGuiApplication::clipboard(), I include QClipboard and the puzzle_code header.

A test should deal a puzzle, show its code, and check that the clipboard holds 23 characters contained in the message. It should then reopen the window and type the code with one character changed, and expect the CheckFailed text with nothing dealt. Finally it should accept the pre-filled clipboard code and expect the same board, with PuzzleCode() equal to the code minus its hyphens.